Reading the fields of several columns from the current row takes one separate call per column. Callers that pull a fixed set of columns from every row pay that per-column overhead on each row. They need one call that fills all requested fields at once, where some requested columns may be absent and should read as Null.

Today Statement::cell(i) fetches the sqlite3_value for column i and maps its type to a Cell: integers and floats become Number, text becomes a string_view over the text bytes, and so on. A caller that wants several columns per row has to loop over cell itself, and it has to handle missing columns itself too. I want a batch method, cells, that takes a span of column indices and an output pointer. To keep the type mapping in one place, I'm lifting the switch into a file-local helper, CellOf(sqlite3_value*), in an anonymous namespace. Then both cell and cells call it, and there is no second copy of the switch to drift.

In cells I take st_.get() once and walk the indices. A negative index writes a default-constructed Cell. The header comment says a column of -1 reads as Null, so I need to check that Cell{} really defaults to the Null kind. The caller owns the size of out; the new declaration in the header says out has room. The text views point into SQLite's buffer, so they last only until the next step, just as with cell. A test should check that mixed types come back correctly in order and that -1 gives Null.